Two benchmark drivers each carry their own private copy of the same test-geometry definitions. These are the 300 × 150 I-section and the 2000 × 3000 hollow rectangle with 300-thick walls. If the copies drift apart, the drivers would quietly be measuring different meshes, and their timings and hashes would no longer line up. Both drivers should build their cross-sections from one shared definition, with no change to the shapes or to how the drivers are called.

Today this driver has an anonymous-namespace `outline(name)` that returns the I-section ring when the name is "i_section". For any other name it returns the hollow rectangle: an outer ring plus an inner hole ring. The other driver, which hashes fields across thread counts, has a copy that is the same except for its comments. Nothing ties the two together, so a tweak to one shape in one file would not reach the other. That would break the premise that both drivers exercise the same geometry. The fix is to move the function into a header under the benchmarks directory, in a `bench` namespace. Both drivers include it and call `bench::outline(argv[1])`.

I keep the function exactly as it is, including the fallback where any unrecognised name yields the hollow rectangle. That way the command-line behaviour of both drivers stays the same. I could make unknown names an error instead, but that would change behaviour in a change that should only remove duplication. Because the function will live in a header, it probably needs to be `inline` to avoid multiple-definition problems if two units ever include it. The header also needs the mesh types, so it should include the mesh header itself. I will carry over the descriptive comments from the hashing driver's copy. To test this, both drivers should still build and produce the same mesh for "i_section" and for the default shape.